The restart-after-a-kill test in the host graph suite can hang instead of failing. Its stuck holder components are told to let go only in the middle of the second life. If any assertion fails before that point, the test returns early, and tearing down the graph then waits forever on Cores that never return. A single broken expectation turns into a run that never ends and reports nothing. Whatever way the test exits, it should always finish and report its failures. The long lines in the file should also follow the project's formatting.

The fixture GraphRestartAfterAKill creates five Stuck holders, one reader per output. Each holder takes an element and keeps it until its `released` flag is set. Today that flag is set in one place only: the `life == 1` branch of the test body. TearDown just resets the graph and removes the temporary directory. If an ASSERT fires earlier, control leaves the test with every holder still stuck. Examples are a failed Create or Connect, or the decoded-width check in the first life. Destroying the graph then waits on each holder's Core, which is blocked and never returns, so the run hangs.

Releasing in more places inside the test body would be fragile, because every new early exit would need the same care. TearDown is the single place that runs on every way out. So I will keep the holders as `test_components::Stuck*` in a fixture member and set `released` on each of them at the start of TearDown, before `graph.reset()`. The order matters. The pointers are only valid while the graph owns the components, and releasing first lets their Cores return before destruction begins.

I record each holder right after its `ASSERT_TRUE(graph->Create(...))` succeeds, using `&Holder(holder)`. A holder whose creation failed is never recorded, so TearDown never touches anything that does not exist. A holder that was created but failed to connect is still recorded and released. Killed holders are still reached through `Holder(...)` in the second life, so their objects probably stay alive until the graph goes. The pointers should still be good in TearDown, but I want to confirm that a kill does not free the component object. Setting `released` a second time, after the second life already did it, is harmless. It should be the same flag the test already sets while the Core thread reads it, so probably an atomic.

The fixture member takes the name `holders`, which the local array of name/output pairs currently uses. I will rename that array to `readers`, since it really lists readers and their outputs. The loops that create, kill and check use the names and go over `readers`. The second-life release loop can walk the recorded pointers directly, which matches what TearDown does.

While in the file I will wrap the lines that run past the formatting width. Those are the output loop in the second life, the Output lookup, the abandoned-ring expectation, the SamplesOf comparison and the counter loop. I will also sort the test_components include into its alphabetical place and space the nested vector's closing brackets, so the file matches the formatting being applied in the other sources.

No new test is needed; the protection is for this test itself. The check that matters is that an early failure now ends with a report instead of a hang. I can try it once by forcing a failure before the second life, for instance making the first life's decoded-width check fail. The test should then fail promptly, and the temporary root should still be removed. The normal path must behave as before. Each holder must still keep the first life's element whole through the second life's layouts, and `AbandonedRingCount` must return to its starting value once they let go.